The RESPONSAVEL layout currently groups rows by person, so all of one person's terms of office sit together. The rows should instead follow the order of the terms themselves, so the output runs through the terms of the period in sequence rather than by person.

In responsavelQuery, ZEVAZ_RESP is left-joined to ZEVAZ_RESPATIV on PESS_MATRICULA and filtered by termInPeriod on B, giving one row per person per term in the period. The ordering is A.PESS_MATRICULA first and only then B.CODIGO, so the person is the primary key and the term code only breaks ties. The output should follow the terms, so I am dropping PESS_MATRICULA and ordering by B.CODIGO alone. I am also updating the comment above RESPONSAVEL to say rows come in term order. The rule stays that a person with two terms gives two rows.

An edge case is B.CODIGO being null on a left-join row with no matching term. termInPeriod on B probably filters those out, but that needs a look. If two rows share a CODIGO, their relative order is no longer defined. A test should give one person two terms and another person a term whose code falls between them, then check that the rows come out in CODIGO order, interleaving the two people.